Battle tests currently check only one or two scripted fights, so nothing confirms that every enemy in the survival line-up actually fights. If an enemy type stands still, never reaches the player, or fails to load its assets, survival mode quietly becomes unwinnable or trivial. I want a regression test that covers each survival enemy and catches a passive enemy or missing data.

The battle-run tests already have what I need. The harness sets up a battle against a chosen enemy type, runs it with scripted input and a seed for a set number of frames, and returns a per-frame log that Parse turns into meka state, including bars and life. IdlePlayerLoses already shows that an idle player gets beaten in a fixed scenario. What's missing is coverage of every entry in the survival roster. The cleanest source for that is the survival screen's own kind table, SvvKindTbl, rather than a copied list that could drift from it. So I'll include the survival header, and the meka type data header for MekaNameTbl, so that SCOPED_TRACE names the enemy type that fails.

For each type I set up the battle, assert that slot 1 holds an enemy, and run 600 frames with empty input. Then I tear down before checking anything, so a failing expectation doesn't leave state behind for the next type. The check is that the player's total health, bars times MEKA_LIFE_UNITS plus life, is lower in the last frame than in the first, or that the player meka is gone entirely. Comparing totals instead of life alone handles a bar rolling over. After the loop, the debug log must not contain "Open error", which catches missing assets for any enemy type.